Burn failures carry their kind as a bare integer (5, 13, 16, 17 and so on), and each reader has to know by heart what each number means. The fake burner used in the tests is full of these magic numbers. The failure kinds should have names so that the test doubles and the real callers read clearly. The numbering itself, which indexes the existing error texts, must stay exactly as it is.

The failure struct's `Code` is currently an `int` that defaults to 17. A comment lists a few of the meanings, and callers such as CDWrite turn the number into text by indexing their table of error texts. I am making it a scoped enum whose values are pinned to the same numbers as the SDK's exceptions. The mapping into those texts then stays stable. Numbers that carry no meaning of their own are left unnamed, which is why the enum has gaps. A plain enum or a set of named int constants would also work. I choose a scoped enum because it stops a stray int from being assigned, and that makes the compiler find every place that still builds a failure from a literal.

That compile error is the point for this test double. Its `Grab`, `ReadDisc`, `EndOperation` and `CloseSession` build failures with 5 and 17. These become `SystemCallFailed` and `NotPerformed`, and the errno and text fields stay the same. Code that formats the code with `.arg(failure.Code)` or indexes text tables will probably need an explicit cast, so those places need a look. The existing tests that check the reported kind should keep passing unchanged, which confirms the numbering stayed identical. A test could assert that each named value still equals its old number.